When a call is connected and the user leaves the call screen, the in-call button that takes them back shows no phone icon, so the way back to the call is easy to miss. That button should show a phone icon, and a test should keep it that way.

In the join flow test, after `callReturn` is clicked the call screen hides while the call state stays "connected". The test then clicks `btnInCall` to get back and checks that `callScreenShown` turns true again. It only confirms that the button works. Nothing checks how the button looks, and probably its `icon.source` is never set in the QML, so it shows text or nothing useful. The fix itself goes in the QML page that defines `btnInCall`, which still needs a look. There I give the button a phone icon source. The resource has to be present and reachable by its URL, and that also needs checking.

For the test, I wait until `btnInCall` is visible, because it may appear only after the call screen closes. I then read `icon.source` through `QQmlProperty` and assert the URL is not empty, with a message saying the way back shows its phone. I check only that a source is set, not which file. That keeps the test stable if the icon asset is renamed, while still catching a button with no icon.